At startup the main window appears on screen before the file's contents are loaded, so its rows and status bar are drawn and then redrawn while loading. The window should stay hidden until its contents are in place and first appear complete. It must still be showing before any load warning is raised.

Today BuildMainWindow registers the class, creates the window and its controls and accelerators, and then calls ShowWindow with SW_SHOWNORMAL at the end. In WinMain the loading and row filling happen after that, between the suspend and resume of list drawing. So the window is already visible while the load runs. The status bar paints at once whenever its text is set, and that happens during the load too. The point of showing only after building is complete is lost, because the contents still come in afterwards.

I want BuildMainWindow to take a choice of showing now or later, with now as the default so any other callers keep their behaviour. The showing part moves into its own ShowMainWindow, which does nothing when no window exists. WinMain passes "later" and calls ShowMainWindow after drawing resumes and before WarnAboutLoad, since that warning should have the window on screen behind it. A test should check that the window is not visible during the load, that it is visible before the warning appears, and that the default call still shows the window right away.